Today, adding a satellite to the satellite list always writes the list file and announces the change. For a throwaway one-file sky, a satellite needs to live in the in-memory list only, and the file on disk must stay as it is. Otherwise a temporary setup overwrites the user's saved satellites.

At present, TSatList::SatAdd first refuses the record when the list is full, the index is 0 or already taken, or PositionTaken says another satellite holds the position. It then sanitizes a copy, pushes it, calls SortAndMap, and always ends with SaveAndAnnounce. A caller that only wants the satellite for the running session cannot avoid touching the file. I could add a separate in-memory add method, but that would duplicate the refusal rules. Instead I give SatAdd a save flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it returns true after mapping without saving, and I note this in the header comment.

The test first saves one satellite so the file exists with a known size of sizeof(TSatRec). It then adds a second one without saving and checks that Count is 2 while the file size has not changed. It also checks that the refusal rules still apply when not saving: Sat(8, 1) shares position 1 with the unsaved Sat(7, 1), so the add fails.